When the layout restarts a token source at position 0, the pages it already loaded stay in memory until later releases. The plain-text source should hand every page back on a restart at 0 and then read the same tokens again by loading pages anew.

Today PlainTextTokenSource::Start releases the text, clears the stream's pieces and sets the position, but the pages the stream has loaded stay live. The layout restarts at 0 precisely to get memory back, so nothing is reclaimed at the point it is expected. HtmlTokenizer::Start has the same gap: it returns early for position 0 without letting anything go. I'll call the stream's ReleaseUnusedButCurrent right after SetPosition when position is 0, and in the HTML tokenizer inside the position-0 branch before the early return. I'm limiting this to position 0 instead of doing it on every Start, since resync at other positions reads back across the word boundary and probably still wants nearby pages.

The test fills a MemoryDocument with repeated "some words " text in small pages. It dumps all tokens, checks that some pages are live, then restarts at 0 with resync set. It expects zero live pages, an identical second dump, and no bad releases. The main risk is releasing a page that is still referenced, which the badReleases count would catch.